The program and its data-folder setup tool only really work with the embedded engine. The database account is fixed to SYSDBA with a built-in password, so a site that runs a Firebird server with its own account cannot use it. Through a server, the operating system's errors (missing file, disk full, no permission) come back as text, so they are not recognised. A half-made server database cannot be cleaned up. I want the account to come from the program's settings, and the setup tool to be able to make its databases on a server ("host/port:/path"). Server failures should be reported and undone as well as local ones.

Today `buildDpb` puts `params.user` into the DPB as it stands, and `ConnectionParams` defaults that to SYSDBA. The setup tool fills the account from two constants, `kDbUser` and `kDbPassword`. No part of the program can set the account once at start. I plan to make an empty user mean "the default account". That account is held in a single static `Credentials`, set once from the settings and falling back to SYSDBA when no user is set. The password rule needs care. If the caller names a user, that user's password is used, even when it is empty. Only when both user and password are empty do both come from the defaults. A caller's own SYSDBA must never be paired with the program's stored password. A caller's empty password must not be swapped for it either.

Errors are the second part. For system errors, `kindOf` only collects `isc_arg_unix` entries. The embedded engine reports the errno that way, but a remote server sends the system message as `isc_arg_interpreted` text. So `ENOSPC` and `EACCES` never reach `DiskFull` or `NoPermission` over a network. I will pull the errno lookup into one helper. It takes the first entry that is either an `isc_arg_unix` number or interpreted text matching `strerror` for one of a short list: ENOENT, EEXIST, ENOSPC, EACCES, EPERM, EROFS. This only works when the server's text matches this machine's `strerror`. A server on another system or in another language probably will not match, and then the result is 0 and the kind stays Other. That is weaker than parsing every message, but it never invents a wrong number. EROFS will count as NoPermission too. The number is also stored on `Error`, through an extra `fromEngine` argument that defaults to 0. That lets callers tell "file does not exist" apart from other failures.

The setup tool needs two more things. A server cannot say whether a file exists unless it opens it. So the tool tries to open the database and reads ENOENT as "absent". It also needs to undo a half-made database, and a server file cannot be deleted with `QFile::remove`. I will add `Attachment::dropDatabase`, which attaches with the usual DPB and drops through the engine. It works the same way for local paths, but the tool should keep removing local files directly.

Telling a server path from a local one needs `serverPath`. It matches "host:path" or "host/port:path", with no slash, backslash or colon in the host, and the host must be at least two characters. Without that minimum, "C:/data" would be read as host "C". Single-letter host names are lost, which I accept.

The ConnectionLost wording also changes. Through a server, that kind now covers a server that never answered as well as a link that dropped. The new text says "could not connect or was cut off" and tells the user to restart the program once the server is back.

Tests should pin down the following:
- `serverPath` returns nullopt for "C:/x" and for plain paths, and splits "host:/p" and "host/3050:/p" correctly.
- `buildDpb` chooses credentials correctly in each combination of empty and given user and password.
- A status vector that carries only interpreted "No space left on device" text gives DiskFull, and the same vector with `isc_arg_unix` gives the same result.
- `systemError()` returns ENOENT for a missing database on the embedded engine.
- Dropping a freshly created database leaves no file behind.